The solver cannot link a heat engine's work to its useful energy, so it cannot chain W=Fs into engine efficiency. Nor can it treat a car's path length as the distance in W=Fs. The student should be able to state both conditions and get those chains. Without a stated condition, path length must not count as the distance of the force.

Today the condition set holds three entries: kOnLevelSurface, kPurelyResistive and kFuelHeatsBody. Identities() only equates useful energy with heat, under the fuel condition, and the enum comment already says an engine's useful energy is its work instead. So a problem about an engine doing work cannot reach the efficiency formula. For a car, the path length of v=s/t is never identified with the distance of W=Fs either. I want two new conditions, kEngineDoesWork and kMovesAlongForce. Each needs ConditionText wording for the checkbox and an entry in Identities() that equates kUsefulEnergy with kWork and kDistance with kPathLength. They also need to go into the kConditions list in the header.

I keep these as conditions rather than unconditional identities because path length equals distance only when the motion is along the force. When nothing is ticked, a car problem with path length and force must fail, and the solver should suggest the missing quantities plus the along-force condition. Tests should cover the car case with and without that condition, and the engine chain from force, distance, fuel mass and heat value to efficiency. The benchmark that passes every condition now probably gets the engine identity as a one-step shortcut to useful energy, so I restrict that case to kFuelHeatsBody to keep its long chain.